When a base file's copy is restored onto the server, the progress reports count the rows as soon as each group is sent. The server may not have taken them yet, because groups go out without waiting for earlier answers. The progress shown can therefore run ahead of what the server has actually accepted. The reports should count only rows the server has taken. The first report should say none while the first group's answer is still due. No report should ever show fewer rows than an earlier one. The last report should still name the last table and every row of the file.

Today copyFileRows hands sendTableRows a RowsCopied and the report. After each group runs, the rows in it are added to done.rows and the report is called straight away. Groups are pipelined, so the count really means rows sent, not rows the server answered. The restore test in this suite only checks the final report (last table, rows and total equal to the file's rows) and the round-trip count, so it cannot see the difference.

The fix on the copying side is to keep each sent group's table and row count in order and work out done.rows and done.table from how many groups the server has answered so far. Reports then fire after each group is sent and again as each outstanding answer arrives. The counts must be clamped: a negative answered count is treated as zero, and it never goes beyond the groups sent. When nothing is answered, the table is 0, and otherwise it is the index of the last answered group's table, plus one. This seems cleaner than moving the tally to after the answers, because the sender still calls a tell callback after every send and the pipelining is untouched.

In this test I want to pin down that behaviour from outside. The restore callback should record every report's rows in a vector. Then I assert that there is more than one report and that the first one is zero, since the first group's answer is read later. The whole sequence should be non-decreasing, which std::is_sorted checks, and the existing final-report checks stay as they are. That needs <algorithm> and <vector>. The comment above the test should say that the reports count rows taken, not rows sent.